The benchmark that compares our WavToMp3 wrapper against running lame by hand gives unreliable verdicts. It always runs lame by hand first and the wrapper second in each of its three rounds, so disk and page-cache warmth can tilt the result toward one side. The summary is a median, which is easily moved by a single noisy run. This check decides pass or fail against a 1.02 CPU-time ratio, so it should measure both paths under equal conditions and report a figure that reflects their true cost rather than scheduling noise.

Today each round runs lame by hand through runByHand with freshly built LameArguments. It times the run with a QElapsedTimer and takes a cpuSeconds() difference, deletes the mp3, then does the same for WavToMp3 into the same path. After three rounds it takes the median of the wall and CPU vectors, prints both ratios, and exits nonzero if the CPU ratio is over 1.02. The by-hand run is always first, so whatever the first encode in a round warms up, such as the wav in page cache or the lame binary and its libraries, helps WavToMp3. In the first round any cold-start cost also lands on the by-hand side. That ordering bias is built into every sample.

The fix I want has two parts. First, alternate the order. Even rounds run by hand first and odd rounds run ours first. With an even round count each side goes first equally often, so I am moving to four rounds. Second, summarise with the minimum, not the median. Timing noise on a shared machine almost only adds time, so the fastest run is the best estimate of intrinsic cost. With four samples the median would be V[2], which is odd and biased upward anyway. I can drop the median helper once nothing uses it.

To alternate cleanly I will fold the duplicated timing code into one lambda, measure(bool ours). It starts the timer, samples CPU, runs either WavToMp3 or runByHand, pushes wall and CPU into the matching vectors, removes the output file and returns success. The arguments are built once before the loop. The output path is args.last(), so both sides write to exactly the same file without a second variable. This relies on LameArguments putting the output path last, which is worth confirming before I depend on it. Also, WavToMp3 still receives the rate, bits, mode and quality separately, so the two paths are only equivalent if LameArguments and WavToMp3 build the same command. That was already true before this change.

For failures, the loop short-circuits: if the first measure in a round fails, the second is skipped and we return 1. The error message loses the rc and r.Error details, because the lambda reduces each result to a bool. I accept that here since this is a benchmark, not a diagnostic tool. The per-round print uses back() of every vector. That stays valid because it only runs after both measures succeed, so each vector has one entry per completed round.

The printed summaries change from "median of 3" to "best of %d" using Rounds. The exit condition is still ratio <= 1.02, now computed from minima. Minima are probably tighter, so the threshold is slightly stricter in spirit, which suits a claim that the wrapper adds no overhead. The best helper uses std::min_element, so <algorithm> must still be included. It was already used for std::sort.

To check it, I should run the benchmark and see that the round lines alternate ordering without breaking output. I should also confirm the exit code follows the printed "met"/"MISSED". A deliberately broken lame path should still produce "encoding failed" and exit 1 on the first round.